When the configuration is saved to a file and some values never came back from the radio, the save goes ahead anyway. The result is a file that looks complete but is not. The save should be refused, with a message naming the file, listing what could not be read, and asking the user to check the connection and retry.

This helper file for the catalogue turns collected radio answers into file lines; for example, firmwareLine cuts the firmware answer into a header line. Nothing here can tell a real value from what a failed exchange leaves behind. A reply can still hold line ends, or be nothing but the ">" prompt. That text gets written as if it were a setting. I want a small check that treats a line as a value only if it has no CR, no LF, and is not just ">" once trimmed. Alongside it I want one builder for the refusal text, so the restore window's Save and the report writer word it the same way. In the report writer, the abort path probably gains a notRead case for this.

The message joins the missing names naturally. A single name stands alone, two read "a and b", and more put commas before the final "and". The path passes through QDir::toNativeSeparators. When the file name is empty, the " to …" part is left out entirely. The lines are joined with two CR LF pairs, matching the existing line-end style. Tests should pin down the one, two and three-name wording, the empty-file-name case, and that prompt-only or multi-line replies are rejected while ordinary values pass.